The face command builds the expression object, and today it does so from a copy of the plug-in library that is linked into the command-line program. The program patches that copy's hInstance to its own module so the resources can be found. The descriptor, the rollups and the glTF writer therefore come from a different copy than the loaded module, which exports nothing more. We want the face command, like morph and view, to load the command-line host's own build of the plug-in. Everything it needs to make and write the expression object should come from that loaded module, with no second copy linked into the program.

Right now RunFace loads a Plugin from PluginPath(Args()), which resolves to mirova.dlu beside the program or under ../lib/mirova/. That module's class table lists only the motion-control utility. So Plugin::ExpressionObjectClass reaches into the linked-in library through GetExpressionObjectDesc and sets hInstance to the program's own module handle. WriteFace then calls ExpressionGltf(obj, ...), which probably also comes from that linked copy. Two copies of the library end up in play: the loaded module and the program's own. Only the second one really makes the expression object.

The plugin file is moving toward a tool build, mirova-tool.dlu, found by ToolPluginPath. That build exports an accessor returning a LibraryAccess, and Plugin::Library() exposes it. ExpressionObjectClass now reads from that, and ExpressionGltf takes the LibraryAccess as its first argument. In this file I switch RunFace to Plugin plugin(ToolPluginPath()). I thread the Plugin through WriteFaceOutput into WriteFace so the glTF path can pass *plugin.Library(). I pass the whole Plugin rather than just the LibraryAccess so the call sites stay simple. Dereferencing Library() should be fine here: RunFace has to get a descriptor from ExpressionObjectClass to make the object at all, and that is null unless the library is present. Whether RunFace already refuses cleanly when that descriptor is null still needs a look. The panel command keeps mirova.dlu for the utility. I shouldn't touch the --plugin override, since PluginPath still honours it for other commands.

A test should run the face command with a gltf format and a .gltf or .glb output and check that a file is written from the tool module. It should also check the behaviour when mirova-tool.dlu is missing: the command should report the module as not loaded and return EXIT_USAGE. The keys-JSON path should stay unchanged.